Choosing a logo image from a file blocks the sheet, and possibly the whole app, while the file is copied into the store. A large file or a slow disk makes the window freeze. The copy should run without freezing the sheet, and the user should see that it is in progress. They should be able to cancel it, and cancelling, Escape or closing the window must leave the logo unchanged and no stray file behind.

Right now chooseImage opens the file panel and calls m_store.logos().setFile synchronously, so the UI thread stalls until the copy finishes. The store's setFile now copies on a worker thread instead. It takes a context object and a completion callback and returns a PickedFileCopy handle, the same pattern ImagePickerRow and ReceiptSection use. So I keep that handle as a member, expose isCopying from it, and make m_choose a BusyButton so it can spin. While copying I block a second pick and turn Choose off and busy. I show the cancel button, mark the sheet busy, and disable Remove in refresh.

Any way the sheet closes goes through QDialog::finished: Done, Cancel, Escape, or the window closing. So I hook finished to cancel the copy and reset the state there, rather than wiring each path separately. Failures are reported through the store's error alert, and the preview follows the store, so the callback only clears the copying state. If setFile returns a handle that isn't running, I never enter copying. Tests should check three things: isCopying is true during a copy, closing the sheet mid-copy leaves the logo unchanged, and Choose and Remove come back enabled afterward.